Adding a bookmark from the bookmark list clears the whole list and builds every row again, just to show one new entry at the end. With a long list this wastes time on each add, and the rows already on screen are thrown away and replaced. Adding should put one row at the end, leave the existing rows as they are, widen columns as needed to show the new entry, and select it.

Right now cmdAdd_Click appends the record, sets gLastAddedBookmarkRow, and then calls FillList with the last index. FillList clears LV, makes a QTreeWidgetItem for every record in records().Rows(), adds them all, resizes each column to its contents, and selects the requested row. That is fine for the first fill, but it is wasteful for a single add. The cost grows with the list, and it also destroys item pointers that anything else might be holding.

I'll move the code that builds one row's texts out into a small helper in an anonymous namespace, and FillList will use it. A new AppendRow adds one item at the end. I won't call resizeColumnToContents on every column, because that measures every row again. Instead I ask sizeHintForIndex for the new row's cell in each column and widen the column only if the hint is larger. Columns never shrink on an append, which is fine, because adding a row can only need more width. cmdAdd_Click then passes records().Rows().last() to AppendRow.

One gap needs checking. FillList ended with SelectRow, and the new row should still end up selected, so I need to confirm where that happens after an add. Probably AppendRow should select the new row itself. For tests, I want one that shows the existing items keep the same pointers after an add, that the count goes from 2 to 3, that the new row's file column reads "Sermonnotes.rtf", and that SelectedRow is 2. I also want one for a full disk while the document is being written: no row is added, the record file is unchanged, and exactly one message box appears.